The editor gives no way to find mistakes in a template before using it. Users want a "检查模板" command, on its own menu with F7 as the shortcut, that checks the text in the editor with PHP, lists the problems, and marks them in the text.

The menu table, kMenus, holds each title next to its array of MenuCommand entries. Each entry carries a label, a shortcut, a Command value and an object name. The bar today runs 文件, PHPCMS资源, 技术交流社区, 帮助. MainWindow::runCommand switches on Command, and the new CheckTemplate value calls checkTemplate, which runs the check and shows the problems window. So the menu side needs only a new kCheckCommands array holding 检查模板 / F7 / Command::CheckTemplate / "checkTemplate", plus a 检查 title placed before 帮助 so that Help stays last. I could fold the item into an existing menu, but none of them fits. The community and resource menus only open links.

I need to make sure F7 does not clash with another shortcut, and that whatever builds menus from kMenus picks up a new title without further work. That is probably true if it loops over the table. A test should find the 检查 menu just before 帮助, holding one action with object name "checkTemplate" and shortcut F7. Triggering it, with a stub PhpLint passed in through setPhpLint, should make problemsWindow() return a window where before the call it returned nullptr.